Named ports registered by the test suites stay registered for the rest of the program, so a port one test registers shows up in the port lists of every test that runs after it. Tests need registrations that end when the test ends, without wiping out a registration someone else has made since. The "has the device gone away" check is also copied between the device layer and the connection code, and the header's threading notes no longer say which calls need the port's lock. I want one shared device-gone check and an accurate threading contract.

Today RegisterNamedPort is the only way in: a name registered in any letter case is opened through its factory and listed, registering again replaces the factory, and nothing ever takes a name out. The port-list test registers "LoopTest" and "aaPlain" this way, so those names probably leak into every later listing in the same test binary. That makes list tests depend on the order they run in, which is the real problem to fix.

I'll add a registration object that lives as long as the test: its constructor registers, its destructor removes the entry. The obvious alternative, an Unregister(name), is wrong for the case where the name was registered again meanwhile, because it would delete someone else's entry. So each registration gets a uint64_t key, and the destructor removes the entry only if it still carries that key. Re-registration now replaces the whole entry, not just the factory, so the wording of RegisterNamedPort has to say that. The object must be non-copyable, or two destructors would compete over one key. RegisterNamedPort itself stays for registrations that last the life of the program. IsNamedPort gives callers a case-insensitive membership check without building the whole list.

The device-gone logic exists twice. LinuxSerialDevice.cpp has DeviceGone in an anonymous namespace, and LmConnection keeps its own DeviceGoneErrno, both testing EIO, ENODEV and ENXIO. LmConnection::DeviceGone also reaches into port_.Device() and polls WaitFd() itself, looking for POLLHUP, POLLERR or POLLNVAL with a zero timeout. I'll expose DeviceGoneErrno and HungUp(fd) from the serial header, where HungUp only looks and never waits. LmConnection then asks the port instead: not Connected, not PortPresent, or DeviceHungUp. That means TCustomComPort needs a DeviceHungUp that applies HungUp to its device's descriptor, and that still needs writing. Once nothing outside uses Device() and EventThread(), they can move out of the public interface. The port tests would then reach them through a small test-access struct, and set the wake count through PortWaitHints(port).

The threading comment is stale. It says the window thread makes the input-side calls itself, under the event thread's lock, while waiting for replies. It says nothing about SetLine and SetTimeouts, which change what the input side reads and so also need the lock. It also omits Write, TakeErrors, ModemSignals, OutputCount and AbortPending, which the window thread makes without the lock. Those may share only atomic state with the input side, namely the I/O error count. I'll rewrite the contract in those terms, rename "event thread" to "input side" on each call, and note that OutputCount is called both ways. WaitFd, LineEventInterval and InputCapacity are fixed while the device is open, which is why reading them without the lock is fine. The free functions are callable from any thread.

While I'm reorganising, the header gets sections matching a split of the implementation. The Linux device stays in LinuxSerialDevice.cpp, names and listing move to SerialPortList.cpp, and registered names go to NamedPorts.cpp. SerialDevicePath and the newly exposed IsActiveConsole sit under listing. The Fill helper moves out to FillText.h, so both sides can use it. The header also needs <cstdint> for the key.

Tests should pin several things down. A registration's destruction removes its name from NamedPorts and ListSerialPortInfos. A name registered again meanwhile survives the earlier object's destruction. IsNamedPort ignores letter case. DeviceGoneErrno accepts exactly EIO, ENODEV and ENXIO. HungUp turns true on a pseudo-terminal once its peer closes, and returns at once either way. The existing port and list tests should keep passing with scoped registrations and the test-access route.